The lobby server accepts only plain TCP connections, so everything clients send, lines included, crosses the network in the clear. We want the server to also listen for TLS connections (TLS 1.2 or later, with a configured certificate and key) and to speak exactly the same line protocol inside them. Plain clients must keep working unchanged, and the existing limits and login timeout must apply the same way to TLS clients.

Today ClientSession holds a bare tcp::socket. It puts the socket in non-blocking mode and waits for readability, so an idle connection holds no read buffer of its own and can read into the server's shared buffer. That cannot work over TLS. Decrypted bytes have to come out of an ssl::stream, and they may wait inside the library after the socket itself stops being readable. So I give the session an optional asio::ssl::stream over a reference to m_socket, plus a 16 KiB buffer of its own that exists only when a TLS context is passed in. The constructor takes an optional context pointer that defaults to nullptr, so the plain path and its callers keep their current shape. The server gets a second acceptor and an ssl::context. The shared refuse helpers take a tls flag, because a refusal line written in plain text on the TLS port would just be noise to the client.

In start(), TLS sessions run async_handshake and then enter a read loop. I pull the framing step into takeInput so that both paths share the line-too-long handling, and waitReadable hands TLS sessions to readTls. I also add a string, m_tlsOut, to collect the lines of one write so they leave in as few records as fit.

Edge cases:
- The handshake counts against the login timeout.
- A failed handshake closes the session without sending anything.
- eof and stream_truncated are both reported as "closed by the client".
- A session that is draining keeps reading but ignores the input.
- Reading pauses while a relay is held.

Tests should run the whole wire suite over TLS when an environment switch is set. The test client needs to check SSL_pending before polling and treat a partial record as "poll again".